When a firmware update runs over the remote broker session, only some ways of ending the transfer also close the session. If the user aborts the transfer, or the module gives up with a non-frame error code such as +UFF5, the session stays open. The module is then left with its stream switched off and nothing polling it, so it is effectively stranded. Every end of a transfer that ran over the session should close it, lock the module and switch its stream off, as a normal close does.

Today FirmwareUpdate tears the transfer down through DesconnectarTCPAsinActu in transferLost, relayToServer and in the OtherEnd branch of finished. None of these ask for the remote session to be closed. The fault path already closes it, but an abort from the user, or a module reply that gives the transfer up, does not. The StatusMonitor abort branch (tempsActu reaching kUpdateAbort - 1) runs closeUpdate and showUpdateError but leaves the session alone. On top of that, the simulated module retries on any error code, so a code like FF5 never ends the update on its side.

My plan is a single endTransfer that notes whether a transfer was open and remote before disconnecting. It calls DesconnectarTCPAsinActu, and then emits closeRemoteSession only if the state is still remote. The abort, error and OtherEnd paths use it. The normal success path in finished keeps the plain disconnect because its follow-up has its own steps. StatusMonitor's abort branch emits closeRemoteSession when the state is remote. The simulator needs to accept FF0 to FFD and abandon at once on anything other than FF0, FF1, FF2 or FFC.

The tricky part is the module after an abort: it still waits for blocks and takes the closing commands as frames. So the check has to accept a refused frame that starts with the command. The test runs both cases over the broker. After progress reaches 1, it checks that transferOpen goes false, the client disconnects, the state is no longer remote, and the module hears vm+cdp=* and vm+inf. It also checks that programming is not working, no done message appears, and tempsActu is 0.